In the script creator wizard, the custom object list should open scrolled to its top with nothing selected. It should not land at some arbitrary position or with an item already picked. The pages should also carry a short description of what each step asks for, so users know what to fill in.

FindObjects fills lvwItems, enables sorting and sorts by column 0 ascending, then moves on with NextStep. Nothing sets the current item or the scroll position after the sort. Because the sort reorders the rows after they are filled, the view can keep whatever current index or scroll offset it had, and keyboard focus may land mid-list. I want the list to open at its top with no selection. So when there is at least one top-level item, I set the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate. That moves the cursor without selecting anything, which setCurrentItem would do. Then I call scrollToTop. The count check covers an empty list. This needs the QItemSelectionModel include.

Separately, makePage takes a description argument. The start, VSS, other-database and finish pages pass explanatory text, and the custom and progress pages pass an empty string. Its implementation probably needs a look so that an empty description adds no label. A test should check that after FindObjects the current index is row 0, selectedItems is empty, and the list is scrolled to the top.